Every check-digit scheme, PPS among them, carries its own copy of the same plumbing: CheckDigit, Calculate, Check, normalising and stored state. This duplication lets the schemes drift apart. PPS should share one common check-digit behaviour with the other schemes while keeping its public API and results unchanged.

Today PPS stores the check letter as a string member, returns it from CheckDigit (empty while no letter is known), and has its own public Calculate and Check plus private Normalise and Compute helpers. Verhoeff, EUR, VSNR, GRid, WSDLN, BIC and VIN each carry their own copy of the same shape. I am moving all of them onto a shared CheckDigitNumber template, parameterised on the digit type, so that the Calculate and Check flow lives in one place. PPS uses std::string as that type because its check digit is a letter. It only has to say which stem lengths it accepts and how to compute the digit from a stem. It returns std::optional so that an empty result can mean "no check letter".

Unlike EUR or GRid, PPS has no parsed fields, so it does not override ResetFields. It does get a constructor, probably to hand the base its initial "unknown" value. I am moving the note that the digit is "" when unknown to the class comment. Tests should pin down that "1234567T" checks true, that "1234567t" is rejected because case counts, and that CheckDigit is "" before any call and after an invalid input. The PPS source file and the Scheme specialisation below the class still need a look to make sure they match the new hooks.